On the ENDEC configuration pages, the county, user and event grids keep their initial column widths after the grid is filled. Columns come out too wide or too narrow for their contents. Each grid's columns should fit their data every time it is refilled, so the entries are readable without manual resizing.

Today the counties page gives its list binding a `.refilled` callback that only calls `show_county_lists()`. Nothing there touches `grid_fips`'s column widths, so they stay at whatever was set before any data arrived. The users page is the same: its callback only calls `show_hidden_list()`. The events page has no `.refilled` callback at all. The events test currently expects column 6 to be 115 wide, which is probably a fixed width and not one derived from the content.

I want one shared helper, `fit_grid_columns`, in `ui/pages/grid_columns.h`. Each page calls it on its grid from the `.refilled` callback, because that is where the binding reports that rows have been rewritten. Doing it there rather than at construction means the widths follow the data each time. On counties and users, fitting comes first and the existing list refresh follows, so that behaviour stays. The events test should pin the result. Column 0 is the key column, and the test should expect it to come out at width 2 after fitting, instead of checking the old column 6 width.